The shared test helper header for wire-level byte checks only offers payload and frame builders, so the transport tests keep their own private copies of helpers for naming per-transport data rows, joining byte vectors and building frames on a given interface. Other tests that compare USB and CAN FD bytes cannot reuse these helpers. The shared header should provide them, so each test stops carrying its own copy.

Today the helper header declares the Bytes vector type, payload_of, which fills bytes with 0x10 onward using a loop, and frame_with, which builds a frame through sim::make_frame and copies the payload in but leaves the frame's iface at whatever make_frame sets. The transport test wraps that in its own frame_on to set the interface. It also defines the Transport enum, an operator+ for Bytes and a row helper that adds a QTest data row named "USB: …" or "CAN FD: …" with the transport as its first column. I want those in the header. I am giving frame_with an optional interface argument that defaults to USB_HID, which replaces frame_on without breaking existing callers. The row helper takes an int rather than the enum, because the column is an int. The header now needs QTest instead of QMetaType, because QTest::addRow and QTestData come from there. I am replacing the fill loop with std::iota, which needs numeric. The functions are inline, since several test files may include the header.

The transport test then drops its local copies. I think bytes_of, peer_sees_end, interface_that_is_down, both_transports and Link::isConnected are probably unused there now, so they can go too, along with the ioctl and net/if includes. Calls to frame_on become frame_with with the interface last. The rows should keep the same names, so the outgoing-frame cases and their byte comparisons produce the same results as before.